The sales window only picks up changes to the shop's settings and lists when some other window remembers to push them back. New or edited cashiers don't appear in the cashier list until restart, and the print options are read once at start-up and then go stale. The settings window needs hand-passed callbacks just to update the shop name and remark. Also, the "save without printing" hot key saves for every role, even where the button is disabled. The sales window should follow every change made anywhere, and that hot key should respect the role.

Today the main window pulls state out of the database on demand and pushes values straight into widgets. It builds a `SaleLinesModel`, hands `Checkout` the raw line edits for ticket number, cashier, remark, change and payment method, and asks `LineItems` for the amount due. Anything that changes elsewhere has to be told back by hand. The settings window carries a `SettingsLinks` with `rerunMainStartup` and `shopTextSaved` closures. The payment method button refills the combo after `exec()`. `loadPrintSettings` copies flags into `m_session.print` once. Adding or editing a user in settings never reaches `fillCashiers`, so the cashier combo goes stale until the next start.

The cause is that nothing owns the shop's state as a source of change notifications. I want the shop objects in the session (settings, payment methods, users, products, customers) to emit `changed`, and the main window to listen. `connectShop` hooks `ShopSettings::changed` to a `settingChanged(column)` that updates shop name or remark, or reruns the startup routine when the ticket format changes. It hooks `PaymentMethods::changed` to a refill that keeps the chosen method, and `Users::changed` to `fillCashiers`. Then the callbacks, the post-`exec` refresh and the print-settings snapshot can all go. The receipt printer should read `m_session.shop.settings()` itself rather than a copied struct.

For the sale itself, I'd rather have one object hold the header fields and the lines than keep scattering widget pointers. `CurrentSale` holds both. Its header boxes are bound to fields, so `Checkout` only needs the received boxes and works off `m_sale`. It reacts to `fieldChanged(Received)` instead of `textChanged`, and it writes `Field::Change`. The preview then takes `m_checkout->nextReceipt()` instead of stitching together `m_lines->sale()` and a header. I considered leaving the widgets as the truth and just adding signals, but then every consumer would still need widget access.

The settings window should stop opening the logo, ticket format, printer and user windows itself. It should only emit requests, and the main window opens each one parented to the settings window, handing the logo, ticket format and user windows the specific shop object they edit. That keeps the settings window off the main window's back, and it means the old public `openTicketFormatWindow` is no longer needed. Error reporting moves to `MessageBox::failed` and `valueOrReport` with the `Result` error. This replaces `reportQueryFailed`, which read `lastError()` after the fact. The exception is `lastTicketNumber`, which still returns an optional and still uses `m_session.db.lastError()`.

On roles, `isAdministrator` gives way to permissions: `ChangeCashier` for the cashier units and `SaveWithoutPrinting` for the save-only button. The hot key emits `saveOnlyRequested` regardless of the button's state, so the handler itself must check `may(SaveWithoutPrinting)`. Edge cases to watch:
- A ticket format change reruns the whole startup routine. That resets cashier, remark, shop name and payment method, but the hot keys are still installed only once.
- Unchecking the payment box resets the method to 现金, and a failed store still reports 数据修改失败.
- The two `processEvents` calls in the startup routine go. I need to confirm nothing relied on them flushing.

Tests should pin down:
- Saving the shop name or remark in settings updates the main window's fields without a restart.
- Adding or editing a user refreshes the cashier combo.
- Editing payment methods keeps the chosen method.
- Changing the ticket format shows the new-format number.
- The save-only hot key does nothing for a role without `SaveWithoutPrinting` and saves for one with it.